Getting a face from an edge use is done differently from file to file. Here a small helper wraps it, and another file has its own helper of the same name that uses a raw dynamic_cast. The code should use one shared conversion everywhere, so the face lookup behaves the same in every file.

In this file, FaceOfUse is a one-line wrapper that returns AsFace(use->GetFace()). Its only visible caller is the partner-ring walk in CEdge::IsSilhouetteFor. Another file defines its own FaceOfUse in an anonymous namespace. That one returns a non-const CFace* and null-checks the use, but it does the conversion with dynamic_cast. Having two helpers with the same name invites confusion. I am making AsFace the single conversion: the other file's helper and its loop-face lookup in SplitExistingFace will call AsFace in place of dynamic_cast. The local wrapper here adds nothing, so I inline AsFace at the call site.

Inlining is safe here because the loop condition only enters the body while use is non-null. The other file's helper is still needed for its null check and non-const result, so it stays. I should check that AsFace accepts a null pointer, since SplitExistingFace can pass one, and that it returns null for a non-face the way dynamic_cast did. A test should check that silhouette detection and face splitting give the same results as before.